Page setup (the margins and options used when printing) cannot currently be read or saved through the application-services interface that the tests mock and forward. Code that handles page setup therefore cannot be exercised in tests. The test fakes need to support reading the current page setup and recording what gets written, and the forwarding wrapper needs to pass both operations through to its target.

The interface is probably gaining a pair of pure virtual methods, PageSetup() const returning PageSetupValues and WritePageSetup(const PageSetupValues&). Every concrete implementation has to override them or it will not compile, and that includes the two classes in this test file. The fake already keeps its state in public members such as fonts, written and chosenTranslation. So I'll give it a public pageSetup member. The getter returns it, and the writer stores into it. A test can then seed the starting values and check what was saved, all through the one field. The forwarding class just delegates both calls to m_target, the same way it handles CurrentInputSettings and InputSystem.

Fonts use a separate mutable written map, because WriteFontSettings is const. WritePageSetup is non-const, so a plain member is enough and no mutable is needed. Other implementers of the interface elsewhere in the project still need a look. Tests should confirm that a value written through the wrapper ends up in the fake and reads back unchanged.